On Linux, a single-instance app's first instance leaves its lock file behind in the per-user runtime folder when it exits. After a test run about fifty stale lock files had piled up. The first instance should clean up after itself, so only the lock file and the socket exist while it runs and nothing is left after it ends. A stale file must never stop the next start from becoming the first instance.

Today `PosixTransport::Join` opens `socketPath + ".lock"` with O_CREAT and tries a non-blocking exclusive flock. Success means First. EWOULDBLOCK means Later, and any other error means Failed. The destructor only closes the descriptor, so the file stays on disk for good. The obvious fix is to unlink the lock file in the destructor. I want to do that while the lock is still held, before `CloseDescriptor(lockFile)`, and only when `lockFile >= 0`. That alone opens a race, though. A later start may already have opened the old file and not yet have tried to lock it. Once the first instance releases, that start wins the flock on an inode that no longer has a name. It would then believe it is First while yet another start creates a fresh file and also becomes First.

So in `Join`, after a successful flock, I fstat the descriptor and stat the path. I accept First only when st_dev and st_ino match. Otherwise I close and retry, bounded at 100 attempts, after which the result is Failed with "taking the lock file". A flock failure now closes the descriptor in both branches. I read errno before closing so EWOULDBLOCK still maps to Later. The test points `XDG_RUNTIME_DIR` at a fresh temp folder and runs two rounds of serve and stop. During each round the folder should hold exactly two entries, the lock file and the socket. After the first instance ends the folder should be empty. The second round proves a clean restart still becomes First.